When a requested X-space correlation between two variables cannot be reached and is corrected, the warning printed by `show` is misleading. It reads as if the correlation became 1.0000. Users need the warning to state both the value they gave and the value actually used.

Two uniform variables on [0, 1] admit X-space correlations only up to about 0.99997352…. A requested 0.99998 therefore gets corrected down. The warning probably formats the new value with four decimals, so it prints "1.0000". That suggests a perfect correlation, which is neither what was asked for nor what is applied. The `show` output itself prints "X-space  0.9999735258342592", so the warning and the output disagree in how they read.

I want to keep the existing lead-in so current readers still recognise the warning. I would append the given value and the corrected value at full precision, so the warning ends with "(given 0.99998, now 0.9999735258342592)". The formatting code that emits this warning still needs a look to find where the rounding happens. The test should run `show` on this two-uniform file and expect exit code 0. It should pin the exact stdout line and the exact warning text on stderr. That way any rounding regression in either the output or the message is caught.